The camelCase credential key names ("accessToken", "refreshToken", "expiresIn", "defaultToken", "userToken") are typed out as string literals across several modules. A typo in any one copy would quietly break token handling. They should come from one shared source so every reader and writer agrees on them.

In this file, refresh_tokens builds the refresh request body with a literal "refreshToken" key. It then reads the rotated refresh token out of the reply with the same literal, and keeps the old token when the reply's value is falsy. The same spellings turn up in tokens_to_dict, tokens_from_reply, load_saved_tokens, the configured-payload parser, the WebSocket client's token tracking and the secret-key redaction list. If any one of these drifted, saving, loading, refreshing or redaction would go wrong without an error.

I'm putting the names in a shared token_vocabulary header under token_key and including it wherever they are used. It sits beside the existing wire_vocabulary header rather than in a per-file constant. Here that means swapping both "refreshToken" uses for token_key::kRefreshToken. "clientId" stays literal because it isn't a credential key. Behaviour must not change, so the constants must keep the exact current spellings. A test should pin the refresh request body key and the fallback to the old refresh token when the reply has none.